Users can't print a calibration sheet from the print-adjust dialog. Without one, they can't measure how their printer shifts the card, so the X/Y offsets are set by trial and error on real cards. The wanted outcome: from the same dialog, after choosing a printer, they can print the current card format's calibration sheet on that printer instead of the card, with no offsets applied.

Today printCard runs AdjustPrintDlg and returns unless the result is Accepted. If it is, it goes on to fill options.adjustX/adjustY from the settings and print the card. The dialog is getting a new button, and run() can now return a third value, Calibrate. So I change the check to return only on Rejected and keep the chosen value. After the full-page setup, if the value is Calibrate, I print a CalibrationSheet for catalog.format(catalog.current()) through a PrinterSheetTarget and return. A plain "if != Accepted return" would swallow Calibrate.

The branch has to sit after the printer is set up and after setFullPage(true), so that the sheet's millimetre 0 is the paper edge. It must also come before the adjust offsets are read, because the sheet is for measuring those offsets and must not apply them. If print() fails, I call stop(kCannotStart), as the card path presumably does. A test should pin down that Calibrate prints the sheet with no offsets, and that Rejected prints nothing.